Decoding through the table of single bytes and pairs is slower than it should be on real log text, where only short runs of ASCII sit between multibyte characters. The table is also built in full before any decoding starts, and character sets with longer sequences, such as EUC-JP (three bytes after 8F) and GB18030 (four bytes after most lead bytes), cannot use it at all. I want ASCII-heavy text with scattered multibyte characters to decode faster. EUC-JP and GB18030 should use the table until their first longer sequence. Output must still match what the C library gives, one character at a time.

Today `decode_by_pair_table` handles an ASCII run by calling `find_high_byte` and doing a `memcpy`. When the run is a few bytes long, that call costs more than copying the bytes. Each mapped character is then written one byte at a time, in a loop over the length kept in the entry's top byte. Meanwhile the posix side fills every lead byte's row of `pair` up front, running iconv on each lead byte against all 256 following bytes. It gives up on the whole character set as soon as any row holds something longer than a pair. That is why EUC-JP and GB18030 never get the table.

In the decoder, I'll copy ASCII eight bytes at a time while no byte in the word has its high bit set, and finish the run a byte at a time. For a mapped character, I'll store all four bytes of the entry at once and advance by its length. On a little-endian machine the character's bytes come first, so I'll add a static_assert for that. The fourth byte is either overwritten by the next write or cut off by the final resize. Because the entry can write one byte past the worst case of three per input byte, the buffer needs one extra byte.

For lazy filling, I'll add a `row_filled` flag per lead byte. When a lead byte's row is not filled, the decoder stops there and leaves two or more bytes undecoded. A lead byte cut short at the end still leaves exactly one, so the caller can tell the two cases apart. The caller fills that row and decodes on from the same point. If the row holds something the table cannot represent, the caller drops the table and hands the rest to iconv.

The test should add EUC-JP and GB18030 and include ASCII runs longer than a word. It should still cut the input at random places and compare against the C library decoding one character at a time.